Scrubbing a reply's body for keys currently decodes the whole UTF-8 body into one string before searching it. For a large body that means holding a full text copy alongside the bytes, so memory grows with the body's size. The scrub should read a long body a bounded piece at a time and never build its whole text. It must still cut exactly the same stretches as a whole-text scrub, including keys that straddle the boundary between two pieces and multi-byte characters that fall on one. A body that holds no key must come back byte-for-byte unchanged.

Today ScrubUtf8 builds an FUtf8Text from the entire byte array, which fills an FString with one TCHAR slot per byte plus a terminator. It runs FindAll over that text and hands the character spans to CutBytes, which maps them back to byte offsets through Decoded.ByteOf. This is correct, but the decoded copy is as long as the body. That is the cost I want to remove for big bodies. The simplest fix would be to cut the body into fixed chunks and scrub each one alone. That would miss any key split across a chunk edge, and it could cut a UTF-8 sequence in half so that a piece decodes differently from the whole body.

Stream scrubbing already deals with the same problem, so I'll follow it. FindAll can report a hold: the point before which nothing can still grow into a spelling. It also takes a FLeadIn, which carries what came before so matching continues across a break. SorvanixSecretPieces::LeadInAt produces the next lead-in. I probably just need to confirm that this overload of FindAll and LeadInAt behave as I expect. The new FindInUtf8 reads one window at a time. It decodes only that window through a pointer-and-count constructor of FUtf8Text and keeps the spans that begin before the hold. It converts them to absolute byte offsets with ByteOf plus From, then moves From forward by the byte offset of the hold. Whatever lies past the hold is decoded again at the start of the next window, after the lead-in. On the last window the hold is the full text length, so everything settles.

A window must not end inside a multi-byte sequence. SequenceStartAtOrBefore steps back from the tentative end, at most three bytes, looking for a byte that is not a continuation byte, and the window ends there. A longer run of continuation bytes cannot belong to one sequence, so the window simply ends at End. If nothing suitable lies after From, it returns From. That gives an empty window with a hold of zero. A hold of zero also happens when a whole window is still a possible spelling. Either way I double the window, capped at MAX_int32, and read again without moving From. After any progress the window resets to WindowBytes. Reading Bytes[End] is in range, because a window that isn't last ends before Bytes.Num(). WindowBytes is clamped to at least 1.

CutBytes then no longer needs the decoded text. It takes byte spans, assumed to be in order and not overlapping, and keeps the same Max guard on CopiedUpTo. The early check on the decoded length goes away, since there is no whole decoded text any more. The byte-count check against MinSecretLength stays, and an empty cut list still returns false and leaves the bytes alone.

ScrubUtf8 gains a WindowBytes parameter, defaulting in the header to BodyWindowBytes, which is one mebibyte. Existing callers keep working, and tests can force tiny windows. The header comment should say a long body is read that many bytes at a time.

Tests should run the same bodies through window sizes like 1, 2, 3 and a few odd values, and compare the results with a single large window and with Scrub on the decoded text. Each body should include keys that straddle a boundary, multi-byte characters right at boundaries, and invalid or truncated sequences at the end. One case should hold a key longer than the window, so the doubling path runs. Another should check that a body with no key is returned unchanged.